When the status line is too narrow to show the outcome next to anything else, it gets cut at its end from the start of the line. The user then sees "Compres…" and loses the result. Instead, it should show the outcome alone, such as "Finished" or the entry count, shortened at its end only if it still does not fit.

Today ShortenStatus keeps the tail (the outcome after " ... " or the first " — ") whole and shortens the path or sentence before it. When even that fails, it falls back to ElideEnd on the whole text. On a narrow window that shows only the beginning of the line's opening word, like "Compres", and drops the part the user actually wants. The fix is in that fallback. I take the tail, strip a leading separator, either the command one (kCommandTail) or the sentence one (kSentenceTail), and elide the result at its end. It then starts with the count or "Finished". If the stripped outcome is empty, I fall back to eliding the whole text as now. The header comment has to say this.

Eliding the outcome in the middle would break up the count. Eliding at the end keeps it readable first. The tool tip still carries the full text.

The tests should pin down two cases. At 70 pixels, "Compressing <path> ... Finished" shows exactly "Finished". A btrfs sentence with three dash-separated parts at 200 pixels should start with "7 entries in 0.0 s" and end with an ellipsis.